When the relay-model reading engine is swapped, only part of what the template wizard remembers about the model index is forgotten: the index itself is dropped, but the note of which path it was read from stays. This leaves the cached state half-cleared. Swapping the engine should forget the model index just as starting, ending, discarding or offering a new wizard pass already does, so the next look-up reads it anew through the new engine.

Right now the full forgetting lives in a helper, OlvidarIndice, inside this file's anonymous namespace. It takes a TemplateState and resets both IndiceModelos and RutaIndiceLeido. Every caller here passes Plantillas(), either directly or through a local reference to it. SetMotorBasesModelo, in another file, cannot reach the helper, so it resets Plantillas().IndiceModelos by hand and never clears RutaIndiceLeido. After an engine swap the remembered path therefore probably still names the old read, even though the index it belonged to is gone. Whatever reads the path next may then see stale state. I still need to look at how the look-up uses RutaIndiceLeido before I say exactly how it misbehaves.

I don't want SetMotorBasesModelo to clear RutaIndiceLeido itself. That would copy this file's knowledge of which fields make up "the index read", and the next field added would drift between the two places. Instead I move the helper out of the anonymous namespace as OlvidarIndiceModelos, declare it in the header with a comment, and drop the parameter, since it always works on Plantillas(). The four callers here switch to it, and SetMotorBasesModelo calls it too. A test should set a new engine after an index has been read. It should then check that both IndiceModelos and RutaIndiceLeido are empty, and that the next look-up goes through the new engine even when the model folder is unchanged.